Every account screen repeats the same wiring for its server requests. Each one builds the full server URL, locks a weak reference to itself and bails out if it is gone, passes a bare `true` to show the loading overlay, and writes its own failure logger. Each screen also keeps its own touch handler just to dismiss the keyboard. The pay-password change screen should work the same way as before while dropping this boilerplate, so that the screens stay consistent and easy to read.

Today `clickSureAction` calls `MHNetworkManager::postReqeustWithURL` with `serverURL("/updateRechargePasswordAPP.ajax")`. Its success lambda captures `weakAs<ModityPayPwdViewController>()` and locks it. It ignores the unused long-long and message arguments and calls `self->showAlert` for status "1", "3" or "0", with `kDoneAlertTag` on success. The failure lambda logs "数据获取失败", and a trailing `true` turns the overlay on. The file also overrides `touchesBegan` only to call `view()->endEditing(true)`. The change-password, login and register screens repeat the same pattern.

I'm moving this screen onto the shared helper the other screens are adopting. `postFor(*this, path, params, handler, LogFailure{...}, Overlay::Window)` takes the path instead of a prebuilt URL. It hands the handler a live reference plus an `Answer` holding `dic`, so the lock-and-return guard goes away. `showDoneAlert` replaces the tag argument, and the named `Overlay::Window` says what the old `true` meant. The status branches stay as they are: nothing is shown for any other status. I drop `touchesBegan` and still need to check that this controller's constructor calls `setEndsEditingOnTouch(true)`, as the login and register constructors now do, and that its header no longer declares the override. A test should check that each status shows the right message and that status "1" runs the done alert's pop. It should also check that a reply arriving after the screen is gone does nothing, and that a failure is logged.